An XML import whose data item path names a record element (for example `<rows>|<row>`) misbehaves when the file holds no such element. This happens with an empty export, with records that have been renamed, or with a web server's maintenance page. Today the reader treats the container element itself as the single record. The import then loads one bogus row in Append mode, and in Replace mode it wipes the table and loads junk. Such a file should hold no rows. The run's log should warn and name the file, the path and the element that was reached. A path without a record name should still read the container as its one record.

Both modes fall back to the container when no record elements exist. In document mode, LocateDataItemContainer fills FRecordNodes with the container's children of the record name. Open then sets FRecordCount to 1 whenever FRecordNodes is empty, so the container becomes a record. In streaming mode, SurveyStream counts records with TXmlRecordScan. When Records is 0 it builds the container tree into the sample document, and it throws "maybe not a valid XML file" if nothing landed there. RecordsLeft is FRecordIndex <= FRecordCount. That fallback was meant for paths like `<root>` that name no record at all. The problem is that it also fires when a record name was given and simply matched nothing.

The cause comes down to one condition: "no record nodes" does not tell apart "no record name" from "record name absent from the file". I'll introduce FNoRecords, set when RecordName is non-empty and no record elements were found. In document mode I set it after ChildrenNamed. In streaming mode I set it from FSurveyRecords == 0 with a non-empty RecordName. I set it outside the cached-survey block so that a reused survey sets it again. Open resets the flag and its note before either path runs, so a later Open with a different path (like `<items>` in the test) clears it.

When the flag is set, Open zeroes the counts and clears the current record, the column names, the indexes and the values. It still adds the empty first entry to FRecordOnCandidates, because the header promises that entry after every Open. It then returns early. RecordCount can now be 0, so RecordsLeft must also require FRecordCount > 0. Otherwise index 0 <= count 0 would still report a record. The header comment for RecordCount has to describe the new 0 case.

For streaming, SurveyStream must stop building the container when a record name was given. The "not a valid XML file" check must also stop treating an empty sample document as invalid in that case, since an empty sample is now expected. NoRoot still throws, so a truly empty or broken file stays an error. The message names the element the path led to. In document mode that is FContainer.name(). When streaming, the scan has to report it, so TXmlRecordScan records the name in ContainerStarts and exposes it through ContainerName. I cache the name next to the other survey results as FSurveyContainerName, because a reused survey never reruns the scan. For the HTML page the container is `html`, so the path's first step does not necessarily match. I should probably double-check that the scan reaches ContainerStarts in that case; the tests expect `<html>` to be named.

I considered making the reader throw, but Append should just load nothing and warn, while Replace refusing is a policy for the caller. So I'll report the situation instead of failing. A virtual NoRowsReason on the reader base class returns the note, and Open writes it as a warning to the "cmdline" logger so it reaches the run's log. Whether the import loop turns this into Replace's refusal with "nothing was changed" still needs a look in the command-line code.

Tests should cover both modes with an empty element, an empty container with an XML declaration, renamed records and an HTML page. Each case should yield zero rows, records and columns, no HasNext, the exact note text, and a false TryDataItem. Re-opening with `<items>` should then give one row and an empty reason. The existing missingRecordName case changes to expect no columns and no rows. End to end, Append must exit 0 with zero records, and Replace must exit 1 with the table untouched.